When an archive's end record has damaged entry counts, the recovery walks back and reads the last central directory headers. The code that then works out where the directory starts is tangled into one long routine. Depending on the case, it can misplace a directory that sits behind an uncounted stub or starts in front of the walked headers. The wanted outcome is that all of these cases are placed reliably, and that the counts, size and offset written back into the record are correct.

Today MendEntryCounts does the walk and also works out the directory's placement in one body. It reports where the walk started in v_nWalkedFrom and the uncounted prefix in v_nPrefix. Several placements have to be tried in order: the stated offset placing the directory behind a stub, a start in front of the walk, the same behind a stub that the stated size shows, and a stub that only the walked headers show. Doing all of that inline makes the order hard to get right.

I'll declare a protected member, CountWalkedDirectory, in the class. It takes the walked start p_nWalked and the header count p_nCount. It sets the record's counts, size and offset, and gives v_nWalkedFrom and v_nPrefix the same meanings MendEntryCounts uses. The placement search itself lives in a free helper, PlaceWalkedDirectory, so the member only applies the result. MendEntryCounts then needs to call the new member. Tests should cover the case where the directory starts at the first walked header, the case where headers stand in front of the walk, a stub shown by the stated size, and a stub shown only by the walk where the offset is gone.